When the serial line to the Zplate hangs up or fails during a firmware upgrade, the stop message reads "The serial port failed during the firmware upgrade…". It should say the connection to the Zplate was lost, in the same wording other lost upgrade links use. The block count should also credit a request the boot loader sent just before the line closed, so the report of what was sent is accurate.

Today failedPort stops the upgrade with its own text, "The serial port failed during the firmware upgrade (%1). The upgrade was stopped.", where %1 is blocksText(). It builds that text from whatever inbuf already holds. Bytes the loader sent after the last loaderStep or blockStep sit unread in Serial1. If one of those bytes is a kRequest, the block before it was received, but the message reports it as only possibly sent. failedPort also runs when the program quits, so the same miss happens then. The fix is to drain Serial1 into inbuf before stopping. Since the link has already closed, readAll should still return what was buffered. I'll pull the read-and-cap logic (append, then keep the last kInbufCap bytes) into a readLoader helper. loaderStep, blockStep and failedPort then share one path and the cap can't drift between them.

For the wording I'll use the shared upgradeLinkLostText with "the Zplate", firmwareBlocks() and PanelFirmware::kBlocks. That replaces a string that differs from the other upgrade paths. firmwareBlocks() probably treats a pending request in inbuf as a confirmation, and I need to check that before relying on it. The header comment on stopAsLinkLost should say the serial link was lost, not that the port failed. The TransferEnd test's lost cause should now expect "The connection to the Zplate was lost during the firmware upgrade" and still match the count of blocks sent and the block that may be partial.